Writing or reading a zero-length block through CArchive with a null pointer used to hand that null pointer to memcpy. An empty grid mask hit this path. That is fixed now, but no test guards it. I want a test that pins down that an empty block from a null pointer writes nothing and reads nothing, so the bug cannot return unnoticed.

The archive's block path no longer passes a null source or destination to memcpy when the length is zero. Even a zero-length memcpy from a null pointer is undefined behaviour, so it may never have failed visibly. That is why a test has to state the contract directly rather than rely on a crash to show up. The real trigger is a DefGrid3 mask with no cells, whose array pointer is null. I am covering that case at grid level in its own test. Here I want the archive-level guarantee on its own.

The store side should put a byte before and after `ar.Write(nullptr, 0)`. Then `storeToBytes` must yield exactly {1, 2}, which proves the empty write adds nothing and does not disturb the buffer. On the load side, `Read(nullptr, 0)` must return 0 and `readExact(nullptr, 0)` must not throw. Afterwards `bytesLeft()` must still be 2, which shows that neither call consumed anything.